Spooling and relaying a mail body moves its bytes more often than it needs to, and we cannot tell how often. The disk file writes in steps of about 4 KiB, so a large message costs many system calls. Every read goes through the internal buffer, even a big one, which adds a copy. Each flush also syncs the file times, which costs a second disk write. I want larger write-behind blocks, large reads that go straight to the caller, a flush that makes only data and size durable, and a per-stage count of user and kernel copies so we can measure the result.

Today every Read call goes through fillChunk until the buffer holds enough bytes. fillChunk reads a chunk from the descriptor and then appends it to m_Buffer, and m_Buffer.Read copies it again into the caller's memory. That makes one kernel copy and two user copies per byte, whatever the request size. On the write side, endWrite flushes once m_Buffer.Available() reaches kChunk. The test names that size as 4064-byte steps, so a body of a few megabytes becomes hundreds of writes. Flush then calls platform::SyncFile, which probably syncs the metadata as well.

To measure this I want a counter at each place bytes move, split into kernel and user copies. In flushWrite I count the bytes the kernel actually took, using written rather than length, so a short or failed write is counted honestly. fillChunk counts one kernel and one user copy for got bytes. The buffered Read, both Write overloads and readLine each count their user copy. Counting at these points lets callers wrap a stage, such as receiving or relaying, and see where the bytes go.

For reads, I add a path for count >= kChunk that skips the buffer. It first hands over whatever m_Buffer already holds, since those bytes come before the file position. Then it loops on platform::ReadSome directly into the caller's memory at offset n until it has count bytes or hits end of file. A short read continues the loop, and got == 0 ends it. On an error I report errno, still advance m_Position by the bytes already delivered so the position matches what was consumed, and return -1. Small reads keep the buffered path, because line reading relies on the buffer and a direct read per small request would mean more system calls, not fewer. The buffered path keeps the kChunk threshold.

For writes I do not simply raise kChunk, because that would also change the read chunk size and the line pieces. I add a separate kWriteBlock for the flush threshold in endWrite, which the test comment puts at 64 KiB. WriteOut and Flush still push out whatever is pending. Flush switches to platform::SyncFileData, which probably still needs to be added to the platform layer next to SyncFile. The promise behind Flush is that accepted mail survives a crash, and that only needs the data and the file size. The times are not needed, so fdatasync-style behaviour is enough, and the comment should say so. Read-only files still skip the sync.

The existing write-behind test should be reworded around kWriteBlock. kWriteBlock - 1 bytes must not reach the file, one more byte must flush exactly kWriteBlock bytes, and Tell must end at kWriteBlock + 4. I also want a test for a large read that starts with bytes already buffered, for example after a ReadLine, and then continues from the file. It should check the returned bytes, the count at end of file, and Tell afterwards. A test that the counters see both paths would guard against counts silently going missing.